The test UI port that records what the core asks of the interface has no way to take text copied to the clipboard. Tests need it to handle clipboard copies and let them check exactly which texts were copied, and in what order.

RecordingUiPort stands in for the real interface in tests. It overrides the port's calls and keeps what it receives, such as questions, shown groups, tabs and close requests, in members behind one mutable mutex. Each member has a const accessor that returns a copy under the lock. The port interface probably now declares a clipboard copy. Until the recorder overrides it, it stays abstract, and no test can check what the core put on the clipboard.

I follow the pattern of groupsShown. Each copied text goes into a vector under the same lock, because calls can come from worker threads. A getter returns a copy of that vector. I keep every text rather than only the last one, so a test can catch a duplicate or missing copy and check the order. Tests should assert that one copy action records exactly its expected text, once.